While a window is being resized, the size badge repaints every time the label's text or position changes. A mouse can report far more sizes per second than any screen can show, so most of those paints are never seen and only use up time while the user is dragging. The badge should repaint at most about once per screen frame. The text it finally shows must always be the latest size, not a stale one. Hiding the badge should not leave a repaint pending. Tests need a way to check what the badge actually painted.

Right now `setLabelText` and `setLabelOrigin` each reshape or move the label and then call `badge_->update()` straight away. Qt merges `update()` calls that land in the same event-loop pass. But every mouse report arrives in its own pass, so each one still becomes a `paintEvent`. That means the static text is redrawn, with the background pixmap and the label, once per pointer sample instead of once per frame.

I want the badge itself to throttle its repaints. I will keep an `QElapsedTimer` that restarts at the top of `paintEvent`, plus a single-shot `QTimer` whose timeout calls `update()`. A new `updateOncePerFrame` does the following. If a frame, 8 ms or about one frame at 120 Hz, has passed since the last paint, it calls `update()` immediately, so the first change after a pause appears without delay. Otherwise it starts the single-shot timer for the time left in the frame. If that timer is already running, the call returns and does nothing. This keeps the last text correct: `paintEvent` reads `text` and `layout` when it runs, not when the request was made, so whatever arrived last in the frame is what gets painted. An elapsed timer that has never been started counts as a full frame. A repeating timer would tick even while nothing changes. Simply delaying every update would make the badge lag behind the pointer. The leading-edge update plus trailing timer avoids both problems.

`orderOut` has to stop the pending timer. Otherwise a repaint fires on a hidden badge after the panel has gone away, which is wasted work at best. `cancelRepaint` does this just before `hide()`. Nothing else around showing the badge seems to need changing. `orderFront` probably still paints through its own show path, but I should check that.

To make the behaviour testable, the badge records `paintedText` at the start of each paint, and the view exposes it next to `labelText()`. The header comment should say that it follows `labelText()` within a frame, and no more than that.

The test should push ten widths in a row, 640 through 649 by 480, faster than frames, calling `finishPass()` after each. Then it waits with `QTest::qWaitFor` until the painted text is "649 × 480". That pins down the key guarantee: throttling never leaves an older size on screen. Bringing `QTest` into the test file probably also means linking Qt's test module in the test build, and that needs a look. The existing hide/show check after the loop does not cover cancelling a pending repaint, since the wait lets the last frame paint before the badge hides.